In the stations grid, the last column stretches to fill whatever space is left. Today that stretched width gets recorded as the width the column should have, just as if the program or the operator had set it. The stored and reported width of the last column ends up being an artefact of the window size. It should not be kept as a wanted width.

The view records every column's width in queridos_ from QHeaderView::sectionResized. That is unless ajustando_ is set or the index is out of range, and then it schedules a fit. Because the header stretches the last section over the remaining space, each window resize fires sectionResized for that column. Its "wanted" width then follows the window rather than any choice. anchoQuerido hands that value back out, probably to whatever saves the layout. I want sectionResized to skip the last column by tightening the bound to c + 1 >= queridos_.size().

Skipping it leaves queridos_ holding a stale or initial value for that column. So anchoQuerido must answer with the live columnWidth for the last index instead. Callers still get a sensible number, but nothing treats it as an intent. I'll note the reason in a comment beside the connection. If queridos_ is empty, the new guard still returns early. A test should resize the view and check that queridos_ for the last column stays put, while anchoQuerido reports the current width. Dragging any earlier column should still record its width.